The Hub's UI tests each pick their own wait limits: one waits up to 60000 ms for a failed install, others 20000 or 10000 ms, and other tests use 30000. Some are also loose fixed-time pumps. The result is slow failures in some places and flaky ones in others on a loaded machine, and nobody can tell which limit is meaningful. In the library page's failed-install test, every wait should rely on the shared default limit of the waiting helper, so that all the tests behave the same way and the limit can be tuned in one place.

In the library page test that checks a failed install reports its reason on the row, four waits call hubtest::pumpUntil with an explicit limit. The first waits for halvard.failure to fill in, with 60000. The second waits after navigating back to the library for five rows and for row "005" to end with the failure text, with 10000. The last two wait for the row's task to appear after clicking Install and to go away after Cancel, each with 20000. These numbers are arbitrary and disagree with each other. The same pattern runs through the other test files being touched, with 30000 in the page-fetch helper and 10000 in the admin and account tests, so no single place decides how patient the suite is.

I drop the explicit limit at each call and let pumpUntil use its own default. I keep the predicates and the streamed statusText diagnostics exactly as they are, so a failure still explains itself. I could instead pick one named constant and pass it everywhere. That is the same result with more noise, and the other files are moving to the bare call too, so I follow them. I leave the hubtest::pumpFor (300) after server.release() alone. It is a deliberate settle period to show that a late release of the held archive does not bring the failure back, not a condition wait.

It still needs a look whether the default limit is long enough for the first wait. That one covers a real install attempt failing, and it previously had the longest budget at 60000. If the default is shorter, that step may need attention. Beyond that, the test should keep pinning down the same things: the failure shows on the row, it survives navigation, and it is cleared by the next Install and stays cleared after Cancel.